When a catalogue is built, the version-info read-ahead opens every regular file by its full path. So the kernel walks the whole folder path again for each file, which is wasted work on large trees with deep folders. Files in a folder that has already been listed should be read relative to that folder instead. Where that is not possible, reading by full path should still work as before. This must not open an unbounded number of descriptors while listing runs ahead. The files read and the results recorded must not change.

Today listFolder builds a full native path for each regular entry by joining nativeFolder, a slash when one is needed, and entry.nativeName. It collects up to kVersionGroup of these in a group and hands them to submitGroup. That queues one read-ahead task, which calls ReadListedVersionInfo(path, size) for each path. Each open therefore resolves every component of the folder path again. Across a big catalogue that is a lot of repeated lookup for files that share one folder.

My plan is to open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC when listing starts, and then read the files by name with openat. The other file already supports this: readOpened takes a folder descriptor, and there is a new ReadListedVersionInfo(int folderFd, name, size) overload. That overload refuses empty names, names holding a slash or a NUL, and still applies O_NOFOLLOW. So submitGroup stops receiving full paths and receives the bare entry.nativeName with its size. The FileDescriptor class moves out into its own header so I can include it here.

The descriptor has to live until every task for the folder has run. A big folder can produce several groups, and those tasks can run on the read-ahead threads after listFolder returns. So I hold it in a std::shared_ptr<FileDescriptor> and capture the pointer in each task's lambda. Whichever of listFolder and those tasks lets go of the pointer last closes it. A plain int would be closed too early, or never.

The ::open of the folder can fail even after lister.open succeeded, for example if the folder is replaced or permissions change between the two calls. So submitGroup also takes nativeFolder. When folderFd->isValid() is false, the task rebuilds the full path with the same slash rule as before and calls the old path-based overload. That keeps behaviour no worse than it is now. I assume FileDescriptor needs an isValid(); it probably belongs in the new header, and I will check that it is there.

Each listed-ahead folder now holds a descriptor open until its tasks have run. The outer loop keeps listing while m_filesAhead < kReadAheadFiles. A run of folders with few or no regular files would barely move that count, so many folders could be listed ahead and exhaust descriptors. I add kFoldersAhead = 128 and require ahead.size() < kFoldersAhead as well. The ahead.empty() escape stays, so progress is always made.

The test should check both cases. Reading through the folder descriptor with a plain name must match the path-based result. A name like "./listed.exe" must be refused. Separately, the benchmark harness reads the job's events through a pipe it drains now and then. Sending them to a file and reading it afterwards keeps the client from stalling, which matters more once reading gets faster. The help-text test now checks that each exit-code line appears exactly once, which probably reflects a new verinfo line in the usage text; I'll confirm.